In the desktop's volume mixer, the game's sound effects do not appear under the game's name, while its music does. This makes it hard for players to find and adjust the game's sounds alongside other applications. The sound effects stream should be labelled "Morvek", like the music. Stopping the game with SIGINT or SIGTERM from outside must keep working.

Today, before SDL's audio subsystem starts, the code sets only SDL_HINT_NO_SIGNAL_HANDLERS through refuseSignalHandlers. That keeps SDL from turning SIGINT/SIGTERM into quit events the game never reads. It is called on two paths. One is openLocked, using the mixer library's setHint before initSubSystem(SDL_INIT_AUDIO). The other is audioTakeSubsystem, using the plain SDL library's setHint. Nothing tells SDL what name to report for the audio device, so the desktop mixer probably shows a generic or default name for the sound stream. The music, per the request, already shows the game's name.

SDL_HINT_AUDIO_DEVICE_APP_NAME only takes effect if it is set before audio initialises. So the natural place is the same spot that already runs before every audio init on both paths. A second helper called at each site would risk one path missing it. Instead I fold both hints into one function and rename it prepareSdl, because "refuse signal handlers" no longer describes what it does. The comment should say both reasons and that this must run before audio starts. Both callers switch to the new name. I should grep for any other callers of the old name. A test, if the library handles can be faked, should check that both paths set both hints before initSubSystem is called, with the app name "Morvek".